The batch converter writes one output file per document, but users want one file per page, with the page number filled into the output name. When that is on, planning still treats the output as a single file. It cannot catch two documents whose page files would get the same name, such as "a{page}.tiff" and "a1{page}.tiff". It also cannot see page files already on disk, so the existing-output policy (fail, overwrite, skip) is not applied to them. Reports should list each document's page files.

Right now a Document carries a single output path, and MakePlan records collisions only when two inputs share that exact path. With split pages the output becomes a pattern containing {page}. Two different patterns can still produce the same file name: if one pattern's head before {page} starts the other's, a page number can fill the gap. Comparing every pair of patterns would work, but sorting by head lets me stop as soon as a later head no longer starts with the current one. I'll add PageNameCollisions to do that and report both inputs. Document also needs a split flag and an outputs list so the report can name the actual page files.

For the existing-output policy, I need ExistingPageFiles, which reads the pattern's folder and keeps only names that really are pages of that pattern. OutputOnDisk will hide the difference between split and unsplit outputs. Tests should cover these cases. The a/a1 collision with "{name}{page}" must be found, and "{name}-{page}" must be clean. For a pattern like "a-{page}", "b-x.tiff" and "a1.tiff" must not count as pages. An input whose own name holds {page} must fail. Each policy must act on the page files found on disk, and the report must carry an outputs array.